When dead-code elimination builds its key table from a shape store, each distinct shape key is hashed all over again as it is added, even though the store already had the key text when it recorded the shape. The hash should be taken once and reused. That would remove redundant hashing from a hot path.

Today KeyTable draws its seed from fresh_hash_seed() in the constructor, and key_hash runs a SeededHasher over the bytes on every add_new. In eliminate_dead_code, every new shape goes through keys.add_new(shapes->key(shape)), so each key text gets hashed a second time. I can't just hand over a hash from the shapes, because the table's seed is private and random. The fix has three parts. First, the hash function becomes a named function, optimizer_key_hash, which both sides call. Second, KeyTable gets a constructor that takes a seed explicitly. Third, an add_new overload accepts a precomputed hash. The alternative would be to expose the KeyTable seed and have ShapeTable hash under it. That won't work: the shapes are hashed long before any KeyTable exists.

So ShapeTable holds its own key_seed_ and stores one key_hash_ per shape. I take that hash after append_optimizer_key and index_.insert, and before the push_backs. I also reserve space for the hash vector first, so the no-fail ordering still holds, with four vectors now instead of three. eliminate_dead_code builds its TermGraph around a KeyTable keyed to shapes->key_seed() and falls back to a fresh seed when there are no shapes. That needs a TermGraph constructor taking a shared KeyTable, which I still have to check exists. A test should confirm that every stored key_hash equals optimizer_key_hash of the key text under key_seed(). It should also restore the collision mask on early exit.